The malloc, calloc, realloc and memalign overrides that count test allocations each repeat the same check-and-record tail. Make them share that bookkeeping so the counting stays the same in every path and cannot drift between them. Allocation tallies are used by the imaging tests, so their behaviour must not change.

Today each of these overrides inside the extern "C" block calls its __libc_ counterpart, then checks for a non-null result, calls imaging_test::Allocated with malloc_usable_size of the pointer, and returns it. The same three lines sit in malloc, calloc, realloc and memalign. realloc also measures the old block first and calls imaging_test::Freed(before) when the call succeeded or n was 0. I want one helper that takes the raw pointer, records it if non-null, and returns it, so each override is a single forwarding line. realloc keeps its Freed step before the helper, so the order of free-then-allocate accounting stays as it is.

The helper should not have C linkage and should not be visible outside this file. So I close the extern "C" block after the __libc_ declarations, put Counted in an anonymous namespace, and reopen extern "C" for the overrides. aligned_alloc still forwards to memalign, so it picks up the counting with no change. A test should check that allocation counts stay the same for each of these functions, and that a failed realloc to a non-zero size records nothing.